When a formatted FAT16 or FAT32 volume sits past the start of the device, for example on a disk whose partition table has been lost and the volume was found by searching, the format scan hands the FAT reader the raw device. That reader reads its volume as if it began at the device's first byte, so it misreads everything. The scan should recover files from such a volume just as it does from one that starts at byte zero. The files it reports must point at the right sectors of the device, so that recovering them copies the correct data.

Today `CFormat::Scan` works out `fs` and a `boot` offset, either from the parameters or from its own search. For FAT16 and FAT32 it then calls `CreateFatFormatScanner(m_device, fs)` and ignores `boot` entirely. NTFS gets its own reader, built with `this`, and probably copes in another way. The FAT reader assumes the volume starts at the device's first byte, so any volume found further on comes out wrong. That is the cause.

I don't want to teach the FAT reader about offsets, because that would touch every read and every file position it produces. I'd rather give it a device that begins at the volume. When `boot > 0`, I wrap the device in a `CVolumeView` built from `m_device`, `boot` and the sector size, and pass that view to `CreateFatFormatScanner`. The files the reader reports will then carry positions relative to the volume. So I also wrap the file manager in a `CMovedFiles` that adds `boot` back before handing them on. The reader gets `m_movedFiles` when it exists and `m_pFileManager` otherwise. When `boot` is zero nothing changes, and the NTFS path keeps taking `m_device` directly.

Both wrappers are owned objects, so they have to be released with the reader. I am adding `ReleaseReader()`, which releases and nulls `m_reader`, `m_view` and `m_movedFiles`. The destructor calls it, and so does the start of every scan, because a second scan must start clean and must not keep an old view around. The new members go in the header with default initializers of null. If either allocation fails I release what was made and return `RC_NO_MEMORY`. I only require `m_movedFiles` when there is a file manager to wrap. The existing `!reader` failure path has to release the wrappers too, otherwise the view leaks.

For tests, a FAT32 image built by mkfs.fat and placed at a nonzero offset inside a larger in-memory device should produce the same files as the bare image. Each reported run should be shifted by exactly the offset. The device should see no writes. A second scan on the same `CFormat` should also work, and an image at offset zero should still go straight to the device.